Turning an `Expected` failure into an exception currently means writing the same check-and-throw block at each call site. It throws a plain `std::runtime_error` carrying only the message, so the stack trace recorded when the error was made is lost. Throwing should be one short call that keeps the message readable and also keeps the error's original trace.

Today places like `loadLevel` and `registerIconTextures` unwrap an `Expected` by hand. They test it, throw `std::runtime_error(error().message)` on failure, and `loadLevel` otherwise dereferences the value. The `Error` already carries a `trace` member, and the hand-written throw drops it. Anyone catching the exception sees the message but not where the failure began. The repetition also makes it easy to forget the check entirely.

I want an exception type that derives from `std::runtime_error`. Existing catch sites keep working that way, and `what()` still returns the message unchanged for players. It also stores the `Stacktrace` from the error and exposes it through `trace()`. It copies the error's own trace rather than capturing a new one at the throw point, which would only show the helper. The helper has a value-returning form that takes the `Expected` by value and moves the value out, and a `void` overload for results like `insert`. That needs `<utility>`. Tests should check that `what()` equals the error message, that `trace()` matches the original trace, and that success passes the value through.